Every step of "Prepare project" is handed the program and the preparation as two separate arguments, even though a step never works on one program while preparing for another. The small helpers that report a line or show the error box need both too, and each log line costs a separate call. The project log's file name is spelled out by hand in several places, so those places can drift apart. I want the steps to work from the preparation alone, the log location and name to be defined once, and the log text, error boxes and cleanup to behave exactly as they do now.

Today GatherDependencies, StartProjectLog, SearchMissingFile and ListProjectFolder each take a Program& next to the Preparation&. The free helpers Fail and ReportAndLog in the preparation header take both as well. Fail shows a "TORVAmeter error" box and records the failure in preparation.outcome. ReportAndLog writes one line to the LogPanel and to preparation.log. The log path is built as AppDir + "/TORVAmeter_Maxwell.log" in StartProjectLog, in the archiving file's ReportFailure and in RemoveWorkFiles. ListProjectFolder skips that same name as a string literal. Nothing ties these copies together.

My plan is for Preparation to hold its Program, so a step can get the program from the preparation. The log, the outcome, Fail and ReportAndLog move onto a shared CommandRun base, parameterised on PreparationOutcome and ProjectLog, and the preparation header becomes preparation_steps.h. I could have kept the two-argument helpers and only added the program to the struct, but then every caller would still pass both objects, and the next command would need its own copies of Fail and ReportAndLog. Fail now takes the box title explicitly, probably because the base is meant to serve commands other than this one. Each call here passes "TORVAmeter error", so the boxes look the same as before. ReportAndLog takes a list of lines, so the "Not found" pair, the "found manually" pair and the three-line failure header each become one call. The lines stay in the same order, and the empty strings still give blank lines.

For the log, I'll use program.paths.project_log wherever the path was built by hand. That covers opening the log, renaming it to ERROR_TORVAmeter.log in ReportFailure, and removing it in RemoveWorkFiles. The directory skip compares against kProjectLogName, so the skip and the path come from the same name. RemoveWorkFiles only needs the paths, so it takes const AppPaths&. That lets LeftoversRemoved drop its Program& member and keep only the preparation. The archiver's Archive becomes Pack and reads program.paths.archiver instead of taking the path as an argument. gather_script becomes GatherScript to match the other function names.

RunPrepareProject now builds the Preparation before ChooseScene, and ChooseScene fills scene_path itself. That changes the cancel path. Instead of returning a fresh outcome, it sets preparation.outcome.ending to kCancelled and returns that outcome. I need to check that the outcome starts out in the same state a default PreparationOutcome did, so a cancel reports exactly as before. LastDir now comes from preparation.scene_path rather than the returned string. ChooseScene, MakeSceneNameSafe, CheckSameNames, ChooseCameras and PackProject all need the one-argument signature. Every other caller of RemoveWorkFiles or GiveUpPreparation needs a look, and so does anything that still includes the old header.

Some behaviour must stay exactly as it is. The lambda in GatherDependencies still checks program.quit_requested, which now comes from preparation.program. The renderer_crashed test, the "dependency_count - 1" wording and the crash message are unchanged. The error log is only deleted first when it already has bytes. The log is closed before the rename, as before.

Tests should check several things. A full preparation writes the project log at paths.project_log, with the same lines in the same order, and the entry with that name is still not counted as a dependency. A failure shows a "TORVAmeter error" box, records the text in the outcome, and leaves ERROR_TORVAmeter.log in AppDir. Cancelling scene selection yields a kCancelled ending. A give-up removes both the log and the project folder.